FavouriteGroupings is handed a mutable GroupingAndTrigger directly, so it can change the tables even though it only reads them. It should be wired through the unit session like other parts of the panel, so ownership of the tables and their changes stays in one place.

Today the FavouriteGroupings constructor takes a GroupingAndTrigger& and keeps it as a non-const tables_ reference. It also passes that same reference on to FavouriteEdits. So any caller has to dig the tables out of wherever they live. Nothing stops this class from changing them, even though it only seems to read them. I'll have it take the UnitSession instead and bind tables_ as const through session.tables(). I'll hand the session itself to edits_, so any change to the tables goes through the session rather than through a raw reference.

This means FavouriteEdits needs a constructor that takes (settings, session). Every site that builds FavouriteGroupings must pass the session instead of the tables. The header only needs a forward declaration of UnitSession, while the source includes UnitSession.h. I need to check that session.tables() returns a reference that lives as long as this object, because tables_ is stored as a reference. A test should check that the combo still fills from the session's tables, and that edits made through FavouriteEdits show up in the session's tables.